The program's interface is Hungarian only, and at start-up there is no way to choose another language for a run. Users want a command-line choice between Hungarian, which stays the default, and English. A bad value should give a clear error instead of being ignored.

Today StartCommandLine accepts only --help, --version and an optional FILE.atr, and it hands back the help and version flags and the absolute document path. Nothing on the command line can change the interface language. The UI strings are starting to go through translation, and the main window checks which language is installed, for example to give the picture writer English failure reasons. So the start-up code needs a way to learn the requested language before it installs a translator. I'll add a QCommandLineOption with the value name "hu|en", register it with the parser, and expose it through a language() accessor. The accessor returns the raw value, or an empty string when the option isn't given, which leaves the decision about the default to the caller.

Validation belongs in parse(), next to the "more than one document" check. That way any value other than hu or en fails with a message naming the bad value, and callers never see junk.

Tests should cover:
- no option given, so language() is empty
- hu and en each accepted
- an unknown value rejected with that exact error text
- the option appearing in helpText()

The header comment describing the command line needs the new option as well.